Task folders whose names or parent paths contain non-ASCII characters, such as Chinese folder names, are not handled reliably on Windows. Removing a task folder, listing task entries, and cleaning up stale atomic temp files can fail or produce garbled names. These filesystem operations should treat every path string as UTF-8 on all platforms, so that task management works under any folder name.

Right now the task code passes raw std::string paths straight into std::filesystem. It does so in fs::remove_all in RemoveFolder, in fs::directory_iterator in ReadEntries, and when Init builds the config.ini and progress.json paths for RemoveStaleAtomicTemps. It also reads entry names back with path().filename().string(). On POSIX that is harmless, because bytes pass through unchanged. On Windows, a narrow string is interpreted in the active code page rather than as UTF-8, and .string() converts back through that same code page, so non-ASCII names get mangled or throw. The fix is to route every conversion through the shared util::Utf8Path and util::PathUtf8 helpers that the rest of the codebase is adopting. I prefer that to sprinkling u8path/u8string calls, because those calls change type under C++20.

In Init, the root and e.name each need to be converted separately before joining. Only converting the finished string would not help. The literal file names are ASCII, so appending them directly is fine. The injected remover hook still receives the plain UTF-8 string. The error messages keep using the original dir string, which is already UTF-8.

A test should create a task root with a decimal-named subfolder whose parent path contains Chinese characters. It should then check three things: ReadEntries returns the names byte-identical, RemoveFolder deletes the subfolder, and Init removes stale temps beside config.ini.